Reading a table from a file or pasted text can allocate a cell grid far too large for the machine, so the process gets killed by the system's out-of-memory handler. Such tables should be refused with a message, and an open table should stay unchanged.

Separately, a table whose last real column is titled "DUMMY" loses that column on a write-and-read round trip.

Today nothing bounds rows times columns before cells are allocated. Text that asks for thousands of columns over hundreds of thousands of rows goes straight to allocation and can exhaust memory. I want a single check, CabeNaMemoria, that the readers can call before allocating. It estimates bytes from one double per cell, plus each row's label and order entry and the unused slot 0. The limit is the smaller of a fixed 4 GiB ceiling and half the physical memory reported by sysconf. If sysconf fails, only the fixed ceiling applies. Negative counts are rejected. A test should paste 6000 columns over 199,001 rows and expect one refusal message, with the open table left as it was.

The DUMMY problem comes from the readers, which drop a trailing column titled "DUMMY". That column normally stands for "no columns". So a real last column with that title disappears on reading. ComColunaDUMMY settles when the writers must append an extra DUMMY column of zeros: when there are no columns, or when the last column is titled "DUMMY". TextoTab, GravaCSV and GravaTextoTab all need to use it. The zero-column case keeps its existing ";" form in GravaTextoTab, and CSV adds the extra column only when there are real columns.